The gateway keeps running requests it should refuse. Text that is not XML leaves the previous request's settings in place (separator, date format, factory and so on) and then runs as a request with no conditions, which can hand over every order. A factory code that is not in the company table KVTMB, or whose lookup fails, is still accepted: the code is kept and the request runs anyway. Both cases should be refused with a clear error and run nothing. No setting from an earlier request may carry over. An empty text should still run as a request with no elements.

Today `TGlobleParams::FromXML` parses the text and returns early when there is no root element, so every value from the previous request survives. The test pins this down on purpose: after `SetXML("not xml")` the separator is still ",". `TInputPool::FromXML` then parses the text a second time and runs it without conditions. For an unknown factory, the lookup finds no row and leaves `Controller().Database` empty, while `Factory` keeps "99". A lookup that throws, for example because KVTMB was dropped, ends the same way. Either way the request probably goes on against the connection's own database, which is the wrong company.

The tempting fix is to keep the early return and add a check in the operator. That would still leave stale settings behind, and the factory decision would end up far from the place where the factory is looked up. I would rather split the reading into a `ReadRequest(root)` that always runs. A null root gives empty children, so everything is cleared. An unknown factory, or a failed lookup, throws `ERequestRefused`. Before it throws, the factory and database must already be empty, because the tests expect `Factory == ""` after a refusal.

The input pool should parse only once, with `LoadXml` and an error out-parameter, so the parse error can go into the message "The request is not well-formed XML (...), so it was not run". It should catch the refusal and keep the parse error first when there are both. It then stops, so nothing is queried or marked.

The edge cases need care. An empty string is deliberately not refused: it means the connection's own database, every column, and no separator. Whitespace-only text is refused. Codes are compared exactly as written, so "f01" is refused. A code containing apostrophes still goes into the literal escaped, and it is then refused as unknown. The lookup query must go back to the pool even when it fails.

The tests should check:
- the exact message "The factory [99] is not in the company table KVTMB, so there is no database to run the request in";
- the prefix "The factory [O'K] cannot be looked up in the company table KVTMB: " followed by the driver's text;
- that the lookup count goes up and the pool is idle afterwards;
- end to end, that each refused request gives `<Status>-1</Status>`, an `<Error>`, no rows, a cleared separator, and no change to the marks in any database.